Opening a project named on the command line and getting its unit list currently lives entirely inside the `units` command. This covers turning a host or Windows path into an absolute Windows path, checking that it exists, and making the project folder current. It also covers walking the units with a progress display, or reusing and saving the cache. Other commands need exactly the same behaviour. Copying it would let the commands drift apart in path handling, caching and error reporting. Every command should open projects and find their units the same way the `units` command does today.

Today `RunUnitsCommand` does everything in its try block. `ProjectFileArgument` treats an argument as a Windows path if it contains a backslash or starts with a letter and a colon. Otherwise it makes the argument absolute against `getcwd` and maps it through `FromHostPath`. The command throws `EFOpenError` if the file is missing and opens a `TProjectInfo`. It returns 0 with nothing printed when there is no project, then sets the current directory to the project folder so relative search-path entries resolve there. Finally, unless `--refresh` or `--missing` forces a walk, it tries `LoadCachedUnits`. If not, it walks from `RootUnit` with a `TTerminalProgress` on stderr and saves the units.

None of that is specific to listing units. I am moving it into a shared project-units module. One call opens the argument and returns the project. Another takes a force flag plus the two string lists and either loads the cache or walks and saves. That keeps the path rules, the current-directory step and the cache policy in one place. Exporting `ProjectFileArgument` from the units command header and having other commands reach into this file would be the wrong dependency. I am dropping that declaration, and any other caller of it still needs a look. The units command itself keeps only its own options and printing. It still needs `FileSystem()` for the later output, so it fetches that after loading.

One edge case needs care: the early `return 0` for a file that opens but holds no project. With the open and load split into two calls, the shared code has to keep that outcome, an empty list and exit code 0, rather than walking or failing. I need to make sure it does. The error for a missing file must still name the argument as the user typed it, not the mapped Windows path. Everything after loading stays as it is: `--missing` prints `not_found`, and `--paths` and the default listing are unchanged.

The end-to-end tests build projects in a temporary folder and run the binary from "elsewhere". I am lifting that fixture into a shared testing header so the next command's tests can reuse it. The existing tests should pass unchanged, pinning the cache write and reuse, the forced rewalk, the missing-units output, the relative path from another folder, and exit code 2 for bad usage.